A TIFF whose page chain never ends, because its first directory names itself as the next one, should still open as a picture. Only the first page matters to us, so such a file should decode to that page rather than hang or be rejected.

The decoder probably follows or counts the TIFF directory chain, for example by asking GDI+ how many frames there are, before it decodes the first frame. If the next-directory offset points back to the same directory, that walk can loop or give up, even though the first page is perfectly valid. Since only the first page is ever used, the decode path needs to stop depending on the rest of the chain. Refusing such files outright would turn away pictures that are fine, so I would rather read page one and ignore what follows. Any other code that enumerates frames still needs a look.

In the hostile-files test I build a loop case from the valid tif. The first directory's offset comes from header bytes 4 to 7. Its entry count is the two bytes at that offset. The next-directory pointer sits at ifd + 2 + 12 * entries, and I use Put32 to set it to ifd itself. decode_picture must return true and give a width of 4. This case stays apart from the bad vector, which holds only files that must be refused.